Each failed copy in the copy summary dialog is squeezed onto one line as source, arrow, target and reason. Long paths push the reason off to the right in the unwrapped failure list, so users cannot see why a copy failed without scrolling. Each failure should show its source, its target and its reason on their own labelled lines, with failures clearly separated from each other, and the list should be a bit larger.

CopyFailuresText now builds one line per CopyFailure, in the form "source → target: reason", and joins those lines with single newlines. The QPlainTextEdit in CCopySummaryDlg uses NoWrap, which is reasonable for paths. But it means the reason, the part users most need, lands at the far right after two possibly very long paths. I could turn on wrapping instead. That would break paths at arbitrary points and make them hard to read, so I keep NoWrap and change the text itself. Each failure becomes three labelled lines, "Source:", "Target:" and "Reason:", and failures are joined by a blank line so each stands as a block. The arrow goes away. I also raise the minimum size from 560×160 to 640×180, since each failure now takes more height. The labels stay inside tr() so they can be translated.

The header comment that promises "one line per failed copy" needs rewording. Tests that compare the arrow format exactly have to change. The dialog test should pin the full text for two failures, including the blank line between them. The end-to-end copy test should split a single failure into exactly three lines and check each prefix, plus a reason that is not empty.